The ends choice on the job form should offer each total-ends value once, in warp type order, the same way text mode lists them, whatever data mode is in use. Today the check accepts whatever order the database returns for distinct values, so the expected order is not pinned down.

Right now the test builds its expected ends list with "select distinct totalends from warptype". SQL gives no order for distinct results, so the expectation depends on the engine, which may sort or hash. That check neither fixes nor confirms the order the planner actually sees. What is wanted is warp type order with repeats dropped, as text mode produces. So I take the expectation from the sample WarpType.csv: the second field of each line, then removeDuplicates, which keeps the first occurrence of each value. The default length is still checked against the database, so the db connection and query stay.

I need to confirm that sampleLines skips the header line. The CSV text also has to match the combo's item text exactly, because a value read through the database could format differently. The code that fills EndsCombo in database mode probably needs a look too, to make sure it really keeps warp type order. The test should pin down both that order and that each value appears only once.